The leaf-separator rewrite code reaches into a narrow runtime header for its log targets, and the test beside it does the same with a different one. Both should include the runtime's single public header, so callers stop depending on its internal file layout. While touching them, the wrapping in these files should match what the project's formatter now produces. Behaviour must stay exactly as it is.

This file includes engine/runtime/log_targets.h directly, probably only for the log target it logs the rewrite under. The leaf-separator test does the same with engine/runtime/sqlite.h. I want both to include engine/runtime/runtime.h, so the runtime's internal header split is no longer baked into outside code. Before swapping, I need to check that runtime.h exposes every runtime name this file uses, the log target included. If it does not, the build fails at the first use, so the compile is the real gate here. I am not removing log_targets.h or sqlite.h. Whether other includers still depend on them needs a separate look.

The rest is formatting only. The update_sql string in rewrite_table and the TARNEL_ASSIGN_OR_RETURN around preparing the fts_leaf_separator_rewrite update are re-wrapped the way the formatter now lays them out, and the test's long expressions and query table get the same treatment. I keep the text and order of every SQL fragment unchanged: the rowid > ?1 and rowid <= ?2 range, the holds condition in parentheses, and the done_through update keyed by table_name. That way the batching and resume behaviour cannot move. No new test is needed. The existing LeafSeparatorRewrite test should still pass unchanged: stored text matches, staged text holds the new separator, the rewrite table ends empty, and the integrity-check insert and strict searches return the same hits.